The renderer creates the output folder, and the folders for the plot and the saved state, during planning, before anything is rendered. If a job then fails or the user interrupts it, empty folders are left behind on disk. The early check should stay: an unwritable or impossible destination must still be reported up front. It should just not touch the filesystem. Folders should appear only when a file is actually written into them, and an interrupt should stop the run before it writes any more outputs.

Today prepareOutputFolder rejects a path that is a file. If the folder is not already a directory it creates it, then makes and removes a hidden probe file inside it, because root passes every permission check. planJobs calls it for the output folder and for the parent folders of the plot and save-state files, so they all exist before the first render. I want a check that creates nothing. For a folder that does not exist yet, I walk up getParentDirectory until I reach something that exists, stopping at the root where the parent equals itself. That ancestor must be a directory, and I probe there instead. If the probe fails, the message stays "not writable" when the ancestor is the folder itself. When it is some ancestor, the message becomes "cannot create output folder", since that is what the user would actually hit. I rename the function to checkOutputFolder because the old name promises the creation it no longer does, and I update the header comment to match.

Creation moves to the point of writing. writeWavFile and writeFileAtomically both build a TemporaryFile next to the target, so before that they call a small helper that creates the parent directory and throws a file error if it cannot. That way the WAV, the PNG and the state file each create their own folder. Creating the folder at the start of a job would still leave empties behind if the job were stopped.

Since folders now appear on the first write, the stop flag matters more. In runJob I check it before the WAV is written and before the plot is written, and in run I check it before the state is saved, so an interrupt leaves nothing new. Tests should cover a nested missing output path: planning creates no directory, and writing creates it. They should also cover a missing path under a read-only ancestor, which should give "cannot create output folder", and a path that names an existing file.